When the address book's data grid shows a date-and-time value, it appears in ISO form ("2024-03-05 08:30:00"). Everywhere else, the program writes dates the Chinese way ("2024年3月5日"). Date-time cells should follow that style, to minutes and in local time, so the program reads consistently.

A source's cellText currently renders a date-time value as "yyyy-MM-dd HH:mm:ss", as the test expects. That clashes with the date-only cells, which already use chineseDateFormat ("yyyy年M月d日"). The shared date header is the natural home for a matching date-time format: chineseDateFormat followed by " HH:mm", plus a helper that converts a moment to local time and returns empty text for an invalid QDateTime. Adding that helper is better than having each display site build its own format string, because the clock window, grids and printouts can then share one definition. Seconds are deliberately dropped.

Conversion to local time matters because stored moments may be UTC. The invalid case also matters, because the grid's empty cells must stay empty rather than printing garbage. The grid code that produces cell text still needs switching to the helper. The test's expected cell becomes "2024年3月5日 08:30". This assumes the fixture's moment is local, which I should confirm. The empty date in the second row should stay empty.